The desktop program always reads and writes its logbook files in whatever folder it starts in. When it is started from a launcher, that folder is usually the home folder, where the files are not. The program should accept a --data-dir option to choose the data folder. When started from a launcher, it should use ~/Reefbook. It should also report bad options as an error before the main window opens.

Right now main creates the QApplication, sets its name and version, and goes straight to building AppState and FormLog. Every logbook file is then opened relative to the working directory. Nothing handles --data-dir. Nothing notices a launcher start in the home folder either. The command-line tool is getting the same --data-dir option, plus the fallback "no .dvl file in the home folder, use ~/Reefbook if it exists", so the folder choice should live in a shared store/DataFolder helper. I don't want it duplicated in main. I plan to call datafolder::startDesktop on the arguments minus the program name. It returns out and err text and an exitCode.

That exitCode has to be read carefully. A negative value means carry on and open the window. Zero means print the text (for example help) and quit. A positive value means failure. A desktop user probably never sees stderr, so for that case I also show the trimmed message with ui::showError. No parent widget exists yet, so the parent is nullptr. All of this has to run before AppState reads anything.

Tests should cover both ends. The About box should show the folder in use. An unknown or empty --data-dir should exit non-zero and report the error.